When the machine has a display but no OpenGL at all, for example under SDL's dummy video driver, constructing the OpenGL device should fail with a clear, plain-text AppError reading "Could not find any suitable OpenGL driver." rather than crashing or giving a confusing message. Users need a readable explanation of why the OpenGL module cannot start, and the behaviour should be covered by a test.

The device tests already cover enumeration of software renderers and the device description, but nothing checks what GLDevice construction does when SDL video works and no OpenGL context can be had. SDL's dummy video driver is an easy way to get exactly that: a display with no OpenGL. The constructor's failure path probably needs a look to make sure it raises an AppError whose what() is exactly "Could not find any suitable OpenGL driver.", with no SDL error text or formatting mixed in. The test should assert that exact string, because the plain wording is what users see.

Selecting the dummy driver means setting SDL_VIDEODRIVER through the environment, and that leaks into later tests unless I restore it. So I save any previous value and then either restore it or unset the variable, with the restore placed after the try/catch so it runs whether or not an AppError is thrown. If SDL video is already initialised in the process, the environment variable would have no effect, so the test skips in that case rather than giving a false result. This needs SDL.h for SDL_WasInit and cstdlib for getenv.